The QML screens have no way to work with the journal's readings. They hold reading ids only as text, and nothing lets them look up a reading, delete one, or list its family and follow-ups. The journal should offer these by id text so the screens can show and manage past readings.

Today Journal looks readings up through operator[] with an optional QUuid, and it removes, relates and lists follow-ups by QUuid or by Reading. QML can call none of these usefully. The screens name readings by their id string, and they get values across the QML boundary as QVariant. So I am adding invokable wrappers that take a QString. They parse the string with QUuid::fromString, and the lookups hand back a QVariant holding the Reading, or a QVariantList built by a small static helper. Reading becomes a gadget, so each entry carries its properties through to QML.

The edge case that matters is text that is not a valid id. fromString then yields a null QUuid. reading() must return an invalid QVariant so that QML sees undefined and contains() is false. removeReading() must do nothing. relatedReadings() returns an empty list when the lookup fails. followUpReadings() passes the null id straight to followUps, so I need to check that this probably gives an empty list. Tests should pin down the round trip for upper-case ids without braces, bad input, and a missing id.